Tests against the printer DLL simulator can hold a call with block=1 and let it go on, but they cannot simulate a user cancelling it. They also cannot stop a long export (a reading, dump, report to file or Ato COTEPE split) partway through its progress. That leaves the application's cancel handling and its "in progress" screens untested. Tests need two things. First, a blocked call should be able to end with an error instead of proceeding. Second, a long export should be able to pause at a chosen percentage until it is released or cancelled. The simulator's header comment must describe this behaviour accurately.

Today the release file lists one export name per line, and each line lets one blocked call go on. The used file records what has been consumed, and block=1 waits until a release arrives or the switch is removed. fail_code is documented only as the result of fail_on, although fail_at and partial also return it. partial is described only by what it writes, not by where its progress stops. No switch can hold a long export in the middle of its work, and nothing lets a waiting call give up.

I want cancels to use the same release and released files instead of a new pair. A cancel is a line with the export's name followed by "=cancel", written by SimFolder::Cancel next to SimFolder::Release. PendingReleases then counts one grant kind at a time, matching lines case-insensitively after trimming, as it does now. Keeping one file pair means the granted-minus-used accounting stays the same, and the shared switch parser picks up block_at alongside fail_at and partial, clamped to 0 to 100. This comment has to match the other simulator's header, which is getting the same wording. The comment should state that fail_code now covers fail_at, partial and a cancel. It should say that partial stops its progress at P, and that a call that fails never shows "10000" while a successful one shows it only after its outputs are written. The rules for how block_at combines with fail_at and partial are in SimProgress.h, and I still need to check them there.

The tests should check the following. With block_at=50, progress stalls at 5000. After a release it reaches 10000 and the outputs appear. After a cancel it returns fail_code, writes nothing and never shows 10000. block=1 followed by a cancel returns fail_code. A cancel line is never counted as a release, and a release line is never counted as a cancel. The documented order inside a call (journal, delay, block, result / fail_on, then the work) is unchanged.